Print and Print Selection do not actually print anything. With no printer set, printing is a no-op. Ctrl+K P only fires a host hook that nobody wires up. The editor should print its text itself, page by page, with printed rows that look like the rows on screen. Print Selection should print only the selected lines.

Today TRowRenderer::Render draws whole visible rows for the screen or printer from a TRenderView. Each row draws from the view's leftColumn up to the end of its text. It also paints the row-end fill, draws margin lines, and can show the selection. A printed page needs something different. It needs a single stored row cut to display columns [from, to), so long lines can be wrapped across print rows. The row should be placed at an arbitrary box and clipped at box.Right. It should never show the selection or decorations. It should have no margin lines. A host header or footer may ask for transparent text. Rather than duplicate the run and style logic, I want one extra entry point that builds a Printer pass over a copied view. That pass gets the cut column, the piece flag, the end-of-line flag and the transparency flag. It then reuses Row.

A few things need care. Row must take the lesser of the end column and the text end, so a CR is never counted. In transparent mode the row-end fill is skipped. The row-end glyph is now always drawn, and endsLine decides which glyph smoShowAllChars uses for it. Cached surface state and rowBreak_ must be reset before each call. On the caller side, tint_edit_print needs to paginate, and caPRINTSEL should call PrintSelection. The test should pin down that Ctrl+K P prints exactly the selected lines, "two" and "three", on one page.